One damaged line in the results file keeps the Statistics page from showing anything. Only the parser's fault is reported, with no line number or file name. The summary should still be built from every good line. The report should say which file and line are bad and how many lines were left out.

Today BuildStatistics parses each result line into a pre-sized records vector and returns at the first failure. It puts ParseResultLine's message in Error and leaves Cells empty. The view then reports that message and keeps its old grids, so a single bad line hides everything. The message, for example "'uno' is not a valid integer value", does not say where the problem is.

I'll keep the good records and count the bad ones. Only the first bad line gets a full message: its 1-based line number, the quoted file name and the fault. After it comes one sentence saying that line is left out, or "this line and N more". I'll add a fileName parameter that defaults to "Results.txt", so existing callers keep working.

Edge cases matter. When every line is bad, the grid must still be built, and for the double kind the cells probably show N/A. Error must stay empty when all lines are good.

The view must stop returning early and should report only once per visit to the page, not on every radio-button click.

Tests should check the exact message text for one bad line and for several, for all three kinds, and check that a custom file name appears in the message.